The speaker button's accessible name is a fixed bilingual string, "Sound / الصوت", so a screen reader reads out both languages and the slash. Every other spoken name follows the locale's language. The button should be named only in the reader's language, in Arabic or English, like the rest of the window.

The words table in this file already holds each language's spoken phrases, such as sound_on, sound_off and stars_cleared. Each one is reached through a small accessor that picks the table by Language. The sound button is the odd one out: SoundButton sets its accessible name from a hard-coded UTF-8 literal that joins both languages. I'll add a sound_button entry to the Arabic and English tables ("الصوت" and "sound") and a sound_button_words(Language) accessor next to sound_words, then declare it in the header. Keeping the word in the table, and not choosing between two literals inside SoundButton, lets the web front end use the same name. Its murvane_accessible JSON can then report a "sound" field beside the title and groups.

SoundButton will take its name from window::reader_language(), so it follows the same locale rules as the other names. The Qt test that finds the speaker by name has to look it up through the accessor too, because the literal no longer matches. A further test should pin down that pressing M is heard as "sound off" and then "sound on" in the locale's language, with no slash. It should run under both ar_EG and en_US.